The shared constants used across the WLT encoder (picture and plane dimensions, the number of wavelet levels, the mask "inside" value, the stream marker byte, BMP layout sizes, shape stream offsets) are named in bare PascalCase, e.g. PictureRows, Levels or MaskInside. In code that also has PascalCase types and functions, they are hard to tell apart from types, and short names like Levels collide easily. I want every such compile-time constant to follow one consistent constant-naming convention throughout the encoder, with no change in what the encoder produces. Readers should be able to spot a constant at a glance.

Right now the channel encoder refers to Levels, PlaneRows, PlaneCols, MaskInside and StreamMarker directly. computeDescendantPlanes walks levels 2 through Levels, shrinking the row and column bounds by shifting PlaneRows and PlaneCols by a - 1, and ORs in a magnitude bit only for coefficients whose mask value equals MaskInside. The ChannelEncoder constructor scans the full plane for the largest inside magnitude. attempt writes the top plane into byte 0 and StreamMarker into byte 1. None of that logic needs to move; only the names are the problem. They look like types, and Levels in particular is generic enough to shadow or be shadowed.

I'm adopting the k-prefix convention (kLevels, kPlaneRows, kMaskInside, kStreamMarker and so on) because it is common for C++ constants and marks them clearly without wrapping them in a namespace or enum. An enum class for the mask values could come up as an alternative, but Plane8 stores raw bytes and the comparisons are against plain integers, so an enum would add casts for no real gain. The definitions live in a shared header and have to be renamed there. Every user has to change in the same step, or the build breaks: the error and requantize code, toYcc, pictureError with its BMP sizes, pixelAt, and the outline code that also has a file-local BorderPixels constant. I'll rename file-local constants the same way so the convention holds everywhere.

This is purely mechanical. The compiler catches any name I miss, so a clean build is the first check. For behaviour, a test that encodes a fixed picture and compares the output block byte-for-byte against a stored reference would show the rename changed nothing in the encoded output.